The bench helper header that builds the walled-in board and a scratch working directory for the server duplicates logic found elsewhere in the test and benchmark code. It draws the 20×20 board by hand. It also makes its own temporary folder with mkdtemp under a fixed /tmp path, switches into it, and cleans up afterwards, which is the same thing the game benchmark, the test fixture and the wrapper script helper each do their own way. I want this helper to use the same shared board and temporary-folder support as the rest, so the walled-in field is defined in one place and there is one temp-directory routine.

Today walledInBoard() builds twenty rows by hand. Row 9 and row 11 get an 'X' at index 9, row 10 gets 'X' at 8 and 10, and row 20 gets a '$' in the last column. Row 3 gets the run "<<>>^v" from index 2, and the text ends with the start line "10 10 N". ScratchDirectory records the current path, calls mkdtemp on "/tmp/dravik-bench-XXXXXX" without checking for failure, creates "mapy/zed.txt" and "logy", changes into the folder, and on destruction changes back and calls remove_all. The game benchmark has the same walled-in field and its own TempDir class, and the test fixture and PortWrapper have their own mkdtemp copies too. The shared support now exposes walledInField, walledInStart, boardText and parsedBoard in TestBoards.h, and TempWorkingDir and TempFolder in TempFolder.h, so I route this header through them.

For the board I pass the six escaped cells to walledInField as (row, column, char) overrides: row 3, columns 3 through 8, with '<', '<', '>', '>', '^', 'v'. Those columns are 1-based, matching the 0-based indices 2 to 7 used now. That is my reading of the helper's convention and I should confirm it before relying on it. boardText then joins the rows with the start line plus a newline, which keeps today's trailing "\n" after the start.

For ScratchDirectory I keep a TempWorkingDir member named "dravik-bench". The member is constructed before the constructor body runs, so the body can write "mapy" and "logy" relative to the new working directory. The member also restores the directory and removes the folder, so the hand-written destructor and the deleted copy operations go away, assuming TempWorkingDir is itself non-copyable. That still needs a look. The stdlib include for mkdtemp can go. The check worth making is that the generated board text is byte-for-byte what the old loop produced, so that server benchmarks still load the same map.